The image block-write command is built by adding the head number to a bare hex opcode, unlike other head-addressed commands. This is hard to read and easy to get wrong. Write commands should be built the same named way as the rest of the link code, producing the same bytes.

Right now BlockWriteCommand computes its opcode inline as static_cast<std::uint8_t>(0x1C + head) and passes it to link::MakeCommand with the unit/block address masked to 24 bits and kWordsPerBlock. The 0x1C is unexplained, and the cast hides any question of overflow when head is added. I want the opcode to be a named constant in the anonymous namespace, documented as the base that sits before the head number. The head offset should be applied through link::HeadCommand, which other callers presumably already use, so head-addressed commands are all formed the same way.

I still need to check that HeadCommand really yields base plus head as a uint8_t. If it validates or masks head differently, the bytes sent could change. The address math and the word count stay as they are. A test should confirm that BlockWriteCommand's first byte equals 0x1C plus head for each valid head, and that the remaining bytes are unchanged.